When an item sheet writes an item that is already stored, the item's base-unit PLUs keep their old texts and prices, so the till goes on charging the old price. Only new items reach their PLUs today. Every item a sheet writes, new or updated, should reach its base-unit PLUs. PLUs of other unit quantities should keep their own values.

Today the record-by-record path calls CopyItemToBasePlu only when the record was added. The set path copies through CopyNewItemsToBasePlus, whose UPDATE limits PLUs with UOMQTY 1 to codes in StagedRows::NewKeys. That subquery selects from the staging table Where xl_new = 1, so updated items are left out. Both paths have to change together, because the set must leave what one-by-one leaves. The fix is to drop the `added` condition in WriteRecord and the xl_new filter in the staging query.

The staging table holds a stored record's row whole. Where the engine does not stage new rows, it still holds their keys and listed columns, and ITEMCODE is listed for items. So once every row is marked, a plain select of the key covers all rows. The copy runs after AddNew, so that holds there. I am renaming NewKeys to Keys rather than adding a second accessor, since the old meaning has no other caller I mean to keep. The not-staged check stays as it is.

The UOMQTY = 1 condition stays, so a six-pack PLU keeps its price. Tests should cover a second sheet that changes a stored item's price and description. They should also cover stored base-unit PLUs whose codes are not mapped, and a stored six-pack next to them. Seeding those scenarios needs several statements, so seed becomes a list. The single-insert test's expectation also reverses: a stored item written again is copied to its PLU again.